The C++ extension checks in several places whether a method on the root object is still the module's own, meaning not overridden in a subclass and not patched onto the instance. It does this for `sdrc` in `request`, for `gen_rec`, and for `eval_str`, and each place has its own copy of the lookup. Those copies should behave the same way and be easier to keep correct.

Right now `request` caches the `Root` type's `sdrc` in a function-level static `ours`, found with `_PyType_Lookup`. It then looks in the instance `__dict__` through `_PyObject_GetDictPtr` for a patched `sdrc`. If there is none and the type's lookup matches `ours`, it calls the C++ `sdrc` directly. Otherwise it goes through `self.attr`. `gen_rec_is_ours` in the walk code repeats the same logic for `gen_rec`, and `eval_str_is_ours` probably does the same for `eval_str`. The copies already differ slightly. `gen_rec_is_ours` returns false when `Root` is missing from globals, while `request` passes `global("Root")` to `_PyType_Lookup` without that guard. Also, `PyDict_GetItemWithError` can raise, and none of the copies checks for an error it leaves set.

I'll write one shared helper, `method_is_ours(self, name)`, and call it from `request` and from both spots in `PointWalk`. Then `gen_rec_is_ours` goes away, and `eval_str_is_ours` probably does too. The helper needs a cache of the `Root` lookups keyed by name, not a single static per call site. It also needs to keep the instance-dict check and handle `Root` not being defined yet. Tests should pin down three cases for each of `sdrc`, `gen_rec` and `eval_str`: the plain `Root` takes the direct path, a subclass override is respected, and an instance-level patch is respected.